The engine always drives the system's network manager on its own, so a caller cannot hand it another network controller, for example a fake one in tests or a shared one in a program. Separately, password generation can fail when the system's random generator fails, but it has no way to report that. Both gaps should be closed.

Today the `Engine` constructor takes only an `EngineLog`. Every transfer and every cancel goes straight to nmcli, and its replies are noted in the log. I want a second constructor parameter, a `std::shared_ptr<NetworkControl>` that defaults to null. When it is null the engine keeps today's path through the system's nmcli with replies in `log.replies`. That way existing callers don't change, and tests or hosts can pass a `FakeControl`-like object. Defaulting the parameter is simpler than adding a second constructor, and it keeps one place that builds the worker. The header needs the network control header for the type. The constructor body still needs a look to check that the given control really replaces the system one for both transfer and cancel.

`generate_password()` returns a plain string now, so a failure in the system's random source has nowhere to go. It becomes `Result<std::string>` and fails only with an Internal error. Every caller must then check the result; the app's password command forwards the error. Tests should pin down that an injected control receives the start and stop calls, and that the password command still returns a string.